When a jump or call names a label that doesn't exist, the compiler only says the label is missing. Usually it's a typo. The error should suggest the closest existing label name, both for local labels within one script and for global labels across scripts, so users can fix mistakes quickly.

In EndOfSource, the compiler already finds each referenced local label missing from m_LocalLabelIndex. It builds an error naming the label and, if known, the command that referenced it. I want to add a "did you mean" hint to that message. I'll scan m_Unit.localLabels and compute EditDistance against the reference. I keep the closest match whose distance is under 3, so only near misses get suggested and unrelated names don't produce noise. Labels whose names start with "@__" look like internal or generated names, so I skip them; suggesting one to a user would only confuse. When two candidates tie, the first one scanned wins, because the comparison is strict. I call EditDistance twice per winner, which is a little wasteful but harmless for label counts this small.

The linker's cross-script check needs the same hint over prog.globalLabels. Tests should pin the full message, including the suffix: "@lop" should suggest "@loop", and a cross-file "chapter2" should suggest "chapter1".